Loading a plugin or helper library by name today can resolve against the current directory or a search path, so the wrong file may get picked up. We need a way to load a library only from an absolute path, and to refuse relative paths outright. This must work on POSIX and Windows alike.

This file is the POSIX side of the platform layer. Its extern "C" block wraps Windows-style loading calls such as pdaFreeLibrary, and LoadLibraryA here probably maps to dlopen. A caller who passes a bare name or a relative path gets whatever dlopen's search turns up, so where the library comes from depends on the environment and the working directory. The shared header declares isAbsolutePath and loadLibraryFromAbsolutePath in the pda::platform namespace. On POSIX, absolute means the path begins with '/'. A null path is not absolute, and neither is "", since path[0] is then the terminator. When the path is relative, I set ERROR_INVALID_PARAMETER and return null without loading anything. When it is absolute, I pass it to LoadLibraryA. dlopen does not search when the name contains a slash, so no extra flags are needed.

The Windows implementation still has to cover drive roots and UNC paths, and it must reject "C:file" and "\\file". It also has to restrict dependency search to the library's own directory and the system directory. Tests should check that null, "", "lib.so" and "./lib.so" all fail with ERROR_INVALID_PARAMETER and load nothing, and that an absolute path to a real library loads and can be released with FreeLibrary.